The main ledger window's shared module header declares only a few globals, such as the application path, the theme name and the calculator hand-back. The rest of the program's shared state has no declaration, so the main window's handlers and the helper dialogs cannot reach it. That state includes which data set is open, the settings record, the open record files, the current account, the record buffers, the transaction-edit mode and the prompts' hand-back values. All of it should be declared in one place so every part of the program sees the same values.

Right now this module header exports `AppPath`, `Theme` and the calculator's `CalcValue`, and little else. The main window is split across many files named after what they do. Those files, and the small dialogs such as the tips window and the disposable-cash prompt, all need the same run-wide state. That means the sample-versus-user data flag, the `GenInfoRec` settings record, the bank, transaction, budget and general-info record files, and the current account's name, number, type, balance, last check number, start date and start record. It also means the record buffers for transactions, banks, payees, archive and budget records. Without shared declarations, each file would have to keep its own copy, and the copies would drift apart.

I'll declare these as `extern` in the `Module1Ledgr` namespace, next to the existing globals, and keep the definitions in one source file. That source file still needs a look to confirm each one is defined exactly once. The header will include the record-file and record-type headers, since the declarations use `vb::RecordFile`, `vb::Currency` and the `rec::` structs by value. A forward declaration would also do for the class types among those, as an `extern` declaration may name an incomplete type. A single global struct might look tidier, but the handlers already refer to these names directly, and plain externs keep those references unchanged.

I'll add a short comment on each meaning where it isn't obvious. `TransMode` is 0 for a new transaction and 1 for a change. `transrecnum` is 0 when no transaction is selected. `FundCancel` returns 0 for Continue and 1 for Cancel. `TipIndex` covers topics 1 to 14. A test should check that a value written through one file is seen by another, for example that `tGenInfo` saved by one writer round-trips through `GenInfoFile` whole.